The main window shows servers in its clan/friend lists, but there is no live information about them. Users want to hover a row or bookmark and get the server's current state, and to open a fuller info view from a row's context menu. The lookups should stop while the window sits in the tray or is minimised, so nothing is polled when nobody is looking.

Today TForm1 builds the window, binds handlers and the tray, then starts the session. Nothing holds server details. I add one program-wide serverinfo::ServerInfoCache owned by the form, plus a ServerHover for tooltips and a lazily made ServerInfoPanel. BuildServerInfo runs after BuildTray and before the session starts. The members are declared before session_, so they are destroyed after it, and the cache outlives the hover and panel that refer to it. The header also needs the row popup handlers and a GameIndex helper that picks the query.

For idling I use the widget's own events rather than hooking the tray show/hide handlers, because the window can also be minimised or hidden by the system. showEvent goes idle only if the window comes back minimised. hideEvent goes idle before passing the event on. changeEvent on WindowStateChange goes idle when the window is minimised or not visible. These events can arrive during construction, before serverInfo_ exists, so SetServerInfoIdle has to check for null. A test should check that the cache is idle after hiding or minimising, that it is active again after a normal show or restore, and that early events do not crash.